When a parent window resizes our child window, the engine's screen size should follow it, and the device's back buffer should be resized with it, so that the next frame still renders. Size messages that arrive while the device is still being set up must not break initialisation.

Right now `_Resize` updates `nScreenWidth`/`nScreenHeight`, recomputes the projection and then always calls `_GfxRestore()`. The trouble is timing. The child window's first placement sends a size message while the device is still being created, before `pVB` exists. At that point a full restore has nothing to rebuild and probably fails or does harm. I want to keep the full restore for when graphics resources exist, which I can tell by `pVB` being set. When `pVB` is still null but `pD3DDevice` and `d3dpp` are both present, a plain `Reset(d3dpp)` is enough because only the buffers change. If neither applies, I update the size and projection and do nothing more. I still need to check that `d3dpp` already holds the new dimensions when the reset runs.

The test should resize the child from outside with `MoveWindow` to 200×100. It should check that `TARN_SCREENWIDTH` and `TARN_SCREENHEIGHT` report those values and that `Gfx_BeginScene` succeeds afterwards, so the device is usable before the next `System_Start` frame.